Whether a window counts as part of the shell (the desktop, the shell window, the taskbar on any monitor, or the icon layer Explorer puts in front of the wallpaper) is decided privately inside the placement commands. Other code needs the same check and should share one definition so they cannot drift apart.

Right now the placement file owns IsDesktopOrTaskbar in an anonymous scope, along with the kShellClasses table of "Shell_TrayWnd", "Shell_SecondaryTrayWnd" and "WorkerW". The function returns true for the desktop window and the shell window. Otherwise it reads the class name through GetClassNameW with a limit of 64 and looks for it in that table. Nothing outside this file can use the function. Copying it somewhere else would mean two class lists to keep in step, and WorkerW is the kind of entry that is easy to lose in one copy. So I'm moving the function and its table into a shell_windows unit and including that header here.

The behaviour has to stay exactly the same: the same handle checks, the same three classes, the same length limit. Callers in this file probably keep the same name and signature, but I still need to check them, and the new unit has to be added to the build. A test should pin down that the desktop window, the shell window and each of the three classes count as shell windows, and that an ordinary application window does not.